The edit commands go wrong after the main frame goes to the background and comes back. Undo, redo and their enabled states should still act on the text they followed before the switch, whether the keys are pressed inside the text box or outside it. Switching windows is routine, so the commands must survive it.

EditCommands::editorActivated treats a null window the same way it treats a tool window becoming active. It falls back to activeShownEditor() and follows that editor. When the frame loses focus to another top-level window, the MDI area probably reports no active subwindow. The commands are then handed to whatever editor is shown, even though nothing is really active. Coming back re-activates the frame, but by then the commands have been moved, so the following state no longer matches what the user left. A null window should mean there is nothing to follow, so I call follow(nullptr) and return early. The activeShownEditor() fallback stays only for a real subwindow that holds no editor, which is the tool-window case.

The test needs to pin the round trip. I open a throwaway QWidget, activate it, and wait for it to become the active window. It is destroyed at the end of its scope, and then I re-activate the frame. After that, the existing Ctrl+Y and Ctrl+Shift+Z redo checks, both in the box and out of it, must behave as if the frame had never left the foreground.